When the progress file is read while a line is still being written, the cut line is handled as two broken pieces, so progress is misreported. Lines should be read whole across reads. Also, the class comment misstates when the statistics action is sent relative to the delegate's report.

Today RootTask follows the progress file through a FileHandle on the main thread and keeps nothing between reads. A read that ends mid-line loses the line's start, and the next read begins with a meaningless tail. I will keep the unfinished start of a line in a new member and join it with the next read. A line that never ends must not grow without bound, so past a fixed size (64 KiB in the source file) the text is taken as it is. While I am here, I will follow only a regular file, since a FIFO or device would block or flood the main thread, and assert the main thread in totalProgress().

The header comment says the statistics action is sent only after the report reaches the delegate. In fact the worker queues the report and sends the action right away, so the facade may see the action first. I will correct the comment to describe that order. A test should write one line in two pieces and expect it to be parsed once, whole. It should also feed in an overlong line with no line end.